The folder-listing benchmark reports the whole bridge time, the time until the page starts its fetch, and the page's fetch and parse medians. It does not say how the host's share of that time divides up. When the bridge route is slower than expected, there is no way to tell whether the cost is in the host building the listing message or in posting that message across to the page. The report should give a median for each of these two host steps, so the next round of optimisation can aim at the right one.

The benchmark already installs a Qt message handler, captureHostSplit, which reads host debug lines for the save and read measurements. The handler matches "Read a file into a message…" and "Posted N bytes to … in M ms". For posts it keeps only the single largest post in hostReadSplit. The listing phase reports bridge, find, host listing and page-side medians, but nothing about where the host spends its time. The host also writes no line when it finishes building a listing. So my first step is on the host side: DirectoryListing times the DirectoryListingText call and the send, then logs "Listed a folder into a message of N bytes in M ms" under logFiles.

Back in the benchmark, I want every sample and not one worst case. The listing script runs several listings per page load, so a single maximum like PostBytes would hide the spread. I will keep two lists at file scope next to hostReadSplit, one for listed times and one for post times. A new regex collects the listed lines. The existing posted regex also appends the duration of any post larger than 1e6 bytes. The threshold keeps small control messages out of the post figure. It is a rough cutoff for "this is a listing payload", which the comment should state. The read-split logic stays as it is, because it is still a separate match.

Both lists are cleared at the start of listing(), so posts from the earlier save and read phases do not count. Any large post during the listing phase is assumed to belong to a listing. That is probably true here, but it is an assumption. When no debug line arrives, for example because the logFiles category is disabled or the folder is small enough that no post passes 1e6 bytes, a median of an empty list would be meaningless. So each new field reports -1, matching the existing -1 sentinel convention in the split structs.

The two values go into the listing report as hostListedMedianMs and hostPostMedianMs, placed between untilPageFetch and the page fetch medians, since that is where they fall in time. A check of this should confirm two things. First, a listing run with debug output enabled gives non-negative values for both. Second, with the category silenced, both come out -1 and not 0.